The chart tests have grown one slot, or one data row, per small case. Each case pays for its own fixture, and some cases check almost the same thing. The price-tick test and the volume-scale test build bars separately. The key test sets up the mouse and finds the hover label again for every key. I want fewer, denser tests that still cover what matters: round price lines one step apart within the prices in sight, a volume scale that follows the bars in sight, and keys that scroll and zoom with the hover text following.

PriceTicksAreRound is data-driven over low, high and step. It builds 20 bars at those prices with volumes hidden. It checks that each tick lies within the range and is a whole number of steps. It also checks that neighbouring ticks are more than about one step apart. Separately, VolumeScaleFollowsTheBarsInSight builds 100 bars with one spike. It checks that the scale is zero with volumes off, equals the spike with them on, and falls back to the ordinary volume once the range moves past the spike. KeysScrollAndZoom is data-driven over eight keys. Each row resets the range to 400–500, moves the mouse over the plot centre, presses the key, and compares the range and the hover label.

The cost is mostly repetition. Each data row, and each of the two tick and volume slots, probably goes through its own init, which builds the chart again. Yet the bars the tick test builds could carry volumes just as well. So I fold the volume check into the tick test. Each bar gets its low and high prices and a volume of 100 times its date's day, and the bars are shown with volumes on. Across all 20 bars the scale should then be 2000, and with only bars 0 to 10 in sight it should be 1000. This assumes MakeBars numbers its days 1 to 20, which I should confirm. The old check that the scale is 0 with volumes hidden does not survive the merge. That is a real loss of coverage, and I should decide whether it needs a home elsewhere.

While in the tick test I also tighten the tick assertions. A tick must equal round(tick / step) * step under QCOMPARE's fuzzy comparison of doubles, not within the old fixed tolerance. Each gap must round to exactly one step, not merely exceed 0.999 of one. The old form allowed gaps of two or more steps, which is not what "price lines at round prices" means. The equality form relies on QCOMPARE's fuzzy comparison of doubles, so values like 0.1 steps need not compare bit for bit. If a data row fails there, the chart's tick arithmetic is what needs a look, not the test.

For the keys I drop the QTest data table and keep a local array of key and wanted range inside the test. The chart, the mouse position over PlotRect().center() and the hover_label lookup are set up once. The loop resets the range to 400–500 before every key, so the rows stay independent as before. The expected ranges are unchanged. A failure now names only the test, not the row, but the compared range makes the failing key plain enough. Range may no longer need to pass through QTest's data machinery. If its metatype declaration exists only for that, it could go, but that needs a look.

The same pattern suits other tests with tiny data tables: text-area click selection, control-arrow moves, and the file-dialog filters. A loop there may need care about state carried between iterations. For clicks, that means waiting past the double-click interval so rows do not run into each other. Menu and key tests can merge into one table per key.

What the tests pin down: ticks inside [low, high], each a whole multiple of the step, exactly one step apart, at least three of them. The volume scale equals the largest volume in sight, for the full range and for a narrowed one. Each key gives its exact range from 400–500, and the hover text matches HoverText of the bar under the mouse after every key.